The profile-read benchmark no longer measures what it claims to. Reads now keep copies of files whose times have settled, so repeatedly reading the same unchanged file mostly measures the cache, not the open-and-parse path that a changed file still takes. We want the benchmarks to report both costs separately: a read of a file that has changed (and so is read again every time) and a repeat read of a settled, unchanged file. We also want a baseline for the cheapest possible check of a file, so the cached number can be judged against it.

Right now BM_ProfileRead takes the case's file from FileFor and calls qlxw::ProfileRead on it in a loop, checking at the end that the text starts with "value of". Before reads kept copies, every iteration opened and parsed the file, and BM_FileReadBaseline was the natural comparison. With copies kept, the same loop probably hits the copy after the first pass, so the number quietly changes meaning and the cost of reading a changed file is no longer measured anywhere.

To measure the uncached path I need every iteration to take the re-read branch without disturbing the file inside the timed loop. Touching or rewriting the file each iteration would add write and metadata costs to the timing. The simpler lever is the file's times: a file whose last-write time is a day in the future can never count as settled, so each read treats it as possibly changed. I'll make a copy of the case's file with a suffix added to its path, set both access and modification times to now plus 24 hours using utimensat, and keep it in a static map keyed by the two benchmark arguments, as FileFor presumably does, so the copy is made once per case. Section and key carry over from the original BenchFile, so the "value of" check still applies.

The cached case needs the opposite: the file's times must be old enough to be trusted before timing starts. A file FileFor has only just written may still be inside the settle window, so I'll sleep 100 milliseconds before the loop. I expect that to exceed the window, but the exact threshold in the read path still needs a look. If it is longer, the cached benchmark would silently measure the uncached path. Alongside it, BM_StatBaseline calls plain stat on the same path. A cached read presumably still has to check the file's times, so stat is the floor it should be compared against.

A few edge cases: the day-ahead time assumes a benchmark run is far shorter than a day, which is reasonable. utimensat's result isn't checked. If it failed, the unsettled copy would just behave like a normal file and the uncached number would drop toward the cached one, which should stand out against BM_FileReadBaseline. The copy uses overwrite_existing, so leftovers from earlier runs don't break anything. I'll register the new benchmarks inside the same lines-by-position loop as the existing ones, and I need chrono and thread for the sleep.

As for checks, both read benchmarks keep the "value of" test so a miss shows up as an error rather than a fast bogus timing. The sanity check I'll rely on is ordering. The cached read should land near BM_StatBaseline, and the unsettled read near BM_FileReadBaseline plus parsing.